The slip data is one flat record, SlipFields. It mixes what the customer fills in (recipient, sender, goods, dates, piece count) with per-print device state (dpix, dpiy, prnTop, prnLeft). Recipient and sender addresses repeat the same five fields under different names, and goods are three numbered members. This makes the journal, the history view and the drawing code carry printer settings around as if they were slip content. The slip model should hold only slip content, with print state kept apart. This file, a test or benchmark for the journal and history, has to move to the new model.

Today sampleEntry builds a journal entry by filling a SlipFields through a reference `s`. It sets name, tel, zip, address1 and address2 for the recipient, goods1 and goods2, senderName and senderAddress1, and pieceCount. It also sets dpix and dpiy to "180" and prnTop and prnLeft to "0". The NoHost stub overrides loadFromJournal taking a const SlipFields&. Once the slip type is split, none of this compiles. There is a Slip with recipient and sender address sub-records and a goods array, and the device values move to a separate SlipPrintState.

I keep the generated data exactly as it is: the same name, tel, zip and address formulas per index. That way any dedup, search or size behaviour the journal tests rely on does not shift. The recipient fields go through a SlipAddress reference `to`. Goods become a three-element initializer with an empty third slot, which matches the old entry never setting goods3. The sender gets only name and address1, as before.

The print values need a decision. I could drop them, since the journal entry now has slip content without device state. But the entry recorded 180/180/0/0 before, and reprint from the journal probably needs them. So I put them in the entry's own printState as {"180", "180", "0", "0"}. That assumes the aggregate order is dpix, dpiy, top, left, the same order the other call sites use. The HistoryHost interface now takes const Slip& in loadFromJournal, so NoHost's override changes to match. Other tests move to a shared SampleSlip helper, but I keep this generator local because it varies per index.